Choosing the Business Assistant package type currently gives nothing usable. Its records come out empty and writing the package fails. The run should produce a real Business Assistant package when that type is chosen, so users are no longer limited to the Taobao Assistant format.

Right now FormatPackageRecord and WritePackage handle only kTaobaoPackage. Every other package type gets an empty Text from FormatPackageRecord or false from WritePackage, and the comments note that the Business Assistant record is not built yet. The assistant formatter and writer now exist behind pipeline/assistant_package.h, so this dispatch is what keeps them from being used. I'll include that header and branch on kAssistantPackage, calling FormatAssistantRecord and WriteAssistantPackage.

I could keep testing for kTaobaoPackage and add a second branch for the assistant type. That would leave a third path that returns empty or false. Instead I'm making Taobao the fallback for any type other than kAssistantPackage, which means an unexpected value still yields a valid package rather than a silent failure. The header comments need to say so. Tests should check that kAssistantPackage sends both calls to the assistant functions and that any other value, including kTaobaoPackage, produces the Taobao output.